The job-tree tests repeat the same two-step setup again and again. A job is created with the fixture's Make, and then it is hung under a parent with AddChild and a key. Many tests spend four to six lines on this before reaching the behaviour they check, and the noise hides what each test is about. I want the fixture to let a test create a named job directly under a given parent and key in one step. The tests should then read more compactly. Test behaviour and coverage must stay exactly as they are.

Today the fixture offers Make(name). It creates a LogJob that writes into the shared log, keeps ownership in the held vector, and returns a raw pointer. Nearly every tree test follows a Make call with parent->AddChild(job, key). In tests such as ChildReKeyedDuringTheWalkIsSteppedOnce or SiblingStillQueuedInTheBatchBeingAppliedIsLinkedOnce, that pairing doubles the setup length and pushes the interesting part further down.

I plan to add a small protected helper next to Make. It takes the parent as a GearJob*, a name and an int key. It calls Make, then calls AddChild on the parent, and returns the LogJob*. Returning the concrete LogJob* matters because tests set onStep and onAttach on the result. Taking GearJob* for the parent lets it accept root.Get(), another LogJob, or the GearJob* locals that SiblingStillQueued uses for p and q. I don't want to change Make itself to take an optional parent. Some tests create a job first and add it later, or never add it at all, for example the "box" container or a child that is moved between parents. Keeping those as plain Make calls shows that difference clearly.

The main trap is ordering. Some tests currently make a child, hang it under a parent, and only later attach that parent to root, as in DetachWalksPostOrderAndClearsRootAndParent. The helper does AddChild immediately, so each rewritten call must keep the same relative order of AddChild calls as before. Where a parent gets its children before it joins root, I still build the children under the parent first and call root->AddChild afterwards.

AddChild order also matters when sibling keys tie. In the sibling batch test, "first" and "second" both use key 1, and the expected name order depends on insertion order. Calling the helper in the original sequence keeps that unchanged. In MovingAnAttachedChildKeepsItsAttachment, c must not be under any parent until after the first RunFrame, so it stays a bare Make. Where a return value was never used, such as c in the detach test and b in the throw test, I drop the local to avoid unused-variable warnings.

I will not touch these AddChild calls: ones made deliberately later, mid-frame, from callbacks, or on an existing child to re-key or move it. Those AddChild calls are the behaviour under test, not setup. Nothing outside the fixture should need to change, because the helper only composes the existing public AddChild.

No new test is needed. The proof is that every rewritten test still passes with the same expectations. Because the log, parent and key outcomes match the earlier form, that shows the setup is equivalent. If any expectation shifts, it means I reordered an AddChild relative to a RunFrame or to a sibling with the same key. I would fix that by restoring the original order, not by adjusting the expectation.